The ScopedSuite tests are split into two small cases that each build their own FakeEffectHost, even though they check closely related behaviour of the same wrapper. Across the test suite, related checks are being folded into fewer cases with a short comment saying what each one covers. The ScopedSuite checks should follow that pattern and become one case. The same things must still be checked: release at scope end, the refused-suite error code, and the message shown only by the message variant.

Right now there are two ScopedSuite cases. One, RefusedSuiteThrows13AndOnlyTheMessageVariantShowsAMessage, uses ThrownCode to check that asking for "PF Nonexistent Suite" throws A_Err_MISSING_SUITE. It also checks that only the message variant sets return_msg to "Couldn't load it" and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. The other, ReleasesAtScopeEnd, opens a ScopedSuite on kPFHandleSuite inside a block. Inside the block it checks that get() matches host.handles.Handles() and that outstanding() is 1, and after the block that outstanding() is back to 0. The neighbouring suite files are being merged into fewer cases with a comment above each, so I'll fold these two into one case named ReleasesAtScopeEndRefusedThrows13, with a short comment in front.

Order matters. The scope-end block has to run first, while the host is fresh. That way outstanding() reads exactly 1 and then 0, and the later refused-suite calls can't leave state that skews the count. Going by the lambda's parameter, ThrownCode probably hands those lambdas their own FakeEffectHost, but I'd still rather not depend on that. The refused-suite assertions stay exactly as they are and move below the block, still reading host.out_data. The merged case has to keep all of the old assertions: get() matches, the count goes 1 then 0, the error is 13, and the message text and flag show up only for the message variant. Nothing in the wrapper itself changes.